If the receipt folder is deleted and made again while the issuer is running, the next receipt is recorded in the old, removed register file and not in the new folder's register. The record is lost where no one can find it. The issuer should notice the replaced folder and record receipts in the new register.

The issuer keeps a `register_` connection open across issues. When the folder is removed, SQLite keeps writing through its open handle to the unlinked file. The recreated folder gets no register of its own until the issuer is rebuilt, so the receipt's number and record go nowhere visible. Checking whether the folder path still exists would not catch this, because the folder exists again. What matters is whether the opened file is still the one at its path. SQLite answers that through `SQLITE_FCNTL_HAS_MOVED`, so I am adding `Receipt_Register::moved()`. If the VFS returns an error, I treat the file as still in place.

In `settle_leftovers`, I reset `register_` when it has moved, so the next access probably reopens a fresh register in the folder. The test extends the existing numbering case. It removes the folder, recreates it, expects the next issue to be 1, and expects the new register to hold exactly that one receipt under `name_of(1)`.